The check that decides whether a bar-separated language list admits a given language id can't be tested on its own. It is private to its source file and only reachable through the vendor-library accessory listing. Make it callable from tests so its rules can be pinned down without loading the vendor library.

Today LanguageAdmitted sits inside the file's anonymous namespace. It splits the list with SplitBar, has a special path when there is exactly one item, and otherwise returns false if nothing matches. Its only caller is OfferedAccessoryItems, which needs the real vendor library to produce texts. The new catalogue tests have a languageLists data-driven case, and it needs to call the check directly. So I'll close the anonymous namespace just before the function and let it have external linkage. I'll also rename it to LanguageListAdmits, which reads better as a public predicate, and update the one call site.

The declaration probably belongs in the header the tests include, likely Catalogue.h. That still needs a look. The logic itself stays as it is. The test should pin down the single-item case, a match among several bar-separated entries, no match returning false, and empty lists.